The test helpers that build GIF files by hand call their description types "specs": a GIF is described by GifSpec, each frame by GifFrameSpec, and gifBytes and the tests name their variables "spec". "Spec" is vague in this codebase. It reads like a format specification or a zsh argument spec rather than a description of how a test file is laid out. I want these helpers and their callers renamed so that the names say the values describe a GIF's layout. The GIF bytes that get written must not change.

The GIF test helper builds a GIF89a file from a plain struct. It holds the logical screen width and height, an optional global palette, and a vector of frame descriptions with position, size, indices, disposal, delay and optional transparent index. gifBytes writes the header and table, then walks the frames. The frame-writing helpers, filledGifFrame and interlacedOrder, take or return the frame type. All of these call the types GifSpec and GifFrameSpec, and gifBytes's parameter is called "spec". The word tells a reader nothing about what the value holds, and elsewhere "spec" means other things. In the zsh completion generator it names the string built for each _arguments option. I am renaming that local to "argument" so the word stops competing.

I am renaming the structs to GifLayout and GifFrameLayout because they describe where frames sit and what they contain, which is a file layout. The header declarations, the definitions of gifBytes, filledGifFrame and the anonymous-namespace interlacedOrder, and the range-for over frames all need the new names. Every test that builds one by its type name also has to change: the threeFrames builder, readGif, the refusal and composition tests, cutGif, and the frame-delay test. Their locals named "spec" become "layout". A few continuation lines, of an aggregate initializer and of filledGifFrame's parameter list, need re-indenting to stay aligned. The fields keep their names, so the member accesses stay as they are.

This is purely a rename, so nothing in the encoding logic moves. The flag byte, the colour table, the control extension and the LZW data stay byte-for-byte identical. No new test is needed. The existing GIF tests compiling and passing unchanged is the check, because they compare decoded frames and byte offsets that any layout difference would shift. I should still search the project for any remaining GifSpec or GifFrameSpec uses before building.